When the feed formulation solve stops without an answer, the error dialog appends a generic status description instead of telling the user, in plain Korean, why it failed. Users should see a specific reason: the iteration limit was exceeded, the problem has too many ingredients and requirements, or the problem was not built correctly.

Today solveLp calls runSolve, and when the outcome is NotSolved it shows "배합비 계산을 마치지 못했습니다." followed by simplexStatusText(result.status). That text is probably a general status description meant for developers or logs, not a reason a formulator can act on. I want the dialog to speak in the user's words. I'll map the status locally in this file, inside an anonymous namespace, rather than rewording simplexStatusText. Other callers may rely on that function's wording, so changing it could have side effects that still need a look.

The mapping handles IterationLimit with a message naming the 32767 limit, TooLarge with "too many ingredients and requirements", and everything else with a fallback saying the problem wasn't set up correctly. That keeps the default branch total even if new statuses appear. Since the reason is now a std::string, the explicit std::string wrapper around the literal can go. A test should check the exact dialog text for IterationLimit, TooLarge, and some other non-solved status, and should confirm the icon stays Icon::Error.